While a wire is being dragged, its in-progress route state is not owned by the canvas that holds the design. When a design is detached or forgotten mid-drag, that route can outlive it, and the canvas may keep drawing leftover drag legs. Each canvas should own its wire-routing and joint state, and drop it whenever its design goes away. The property toolbar's orientation buttons should also turn a part through the view.

Right now `Paint` asks `Ops()` whether a wire drag is active and has `Ops()` draw the drag legs. It only does this when no band is active and nothing moved. The routing state therefore sits behind the ops layer, not in `CCanvasController`. `DetachDesign` and `ForgetDesign` reset the floating part, the drag flags, the edit mode and capture, but nothing about a wire route. A route or joint list started on one design can probably survive into the next, or point at parts that no longer exist.

I'm moving the state into the controller. `m_route` holds a wire route object from `model/components/wire_route.h`, alongside `m_joints` and `m_jointPart`. `Paint` then checks `IsRouting()` and calls `m_route->DrawDragLegs()` directly. Both `DetachDesign` and `ForgetDesign` reset the route, clear the joints and null `m_jointPart`. This matters most in `ForgetDesign`, where the parts may already be gone and a stale `m_jointPart` would dangle. Keeping the state per controller avoids a shared flag that two views could fight over. The ops-side wire-drag helpers and their callers still need a look, to move or drop them.

Separately, the view gains `ReorientPart`, which forwards to the controller's `Reorient` and runs `AfterEvent`. Tests should start a wire drag, detach or forget the design, and check that `IsRouting()` is false and no legs are painted afterwards.